When the list screen finishes, an error raised by a script destructor while the heaven panel is deleted is only logged, so the script never hears about it. If clearing the window's controls fails, the panel is left for the guard to delete. Both should always be cleaned up, and the first script error should reach the caller. When the run itself fails, cleanup must not add a second error.

At the moment `RunListScreen` has a guard whose destructor calls `DeleteHeavenPanel` inside `WithErrorsLogged`, on every path. On the normal path it calls `window.ClearControls()`, whose error propagates, while any panel error is only logged. `MessageBox` now ends its window with `Close()` so that script destructor errors are heard, and the list screen should match that. I will run `window.Close()` and then `DeleteHeavenPanel` as separate steps of a `CleanupSteps` bound to the window's processor. The second step runs even when the first throws, and `Finish` passes on the first error once both have run. Wrapping each step in `WithErrorsLogged` would only repeat today's silence.

That leaves the guard for unwinding, when nothing may throw. There I will have it simply `DiscardObject(panel.Get())` with no logging. On the normal path the panel is probably already gone by then, so the guard should do nothing, but I want to confirm that `DiscardObject` accepts a null pointer. The tests should cover three cases. A throwing control destructor should surface its error with the panel still deleted. When both destructors throw, only the first error should come out. A failing `Run` should keep its own error, and the panel should be gone afterwards.